The preferences code and the executable-folder helper each read /proc/self/exe with their own copy of the same logic. Other code has no way to ask for the running executable's full path. Expose that path from the utilities so that callers share one implementation.

Right now ofGetExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If the call fails it returns "./". Otherwise it cuts the result after the last '/'. The preferences code's programName repeats the same readlink and takes the part after the last slash, falling back to "openFrameworks". That duplication is the real need. I will split out ofGetExecutablePath, which returns the full path or an empty string on failure. I use an empty string rather than some default so that each caller keeps its own fallback: the folder helper still gives "./", and programName will fall back to "app".

After that, programName includes ofUtils.h and calls the new function. The header declares it next to ofGetExecutableFolder, and its comment should say the path is empty when unknown.

For edge cases, a path with no '/' makes rfind return npos. Adding one wraps that to 0, so the folder helper yields an empty string and programName yields the whole string. Both match what the code does today. A test should check three things: the folder keeps its trailing '/', the folder is a prefix of ofGetExecutablePath, and the path itself is non-empty on Linux.